The client's server-certificate checking has two problems. First, tevra_ssl_verify_server is compared exactly and case-sensitively. Any value other than "none" or "hostname", such as "HOSTNAME" or a typo like "hostnme", quietly ends up checking only the chain. Second, host names are matched by hand-written code that departs from the usual rules. It reads the common name even when DNS alternative names exist, and it never uses IP alternative names. Its wildcards can cover one-label suffixes or even addresses.

Wanted: accept hostname, cert and none in any case, and refuse to start TLS on any other value. Match hosts by the standard rules.

Today verify_setting returns a std::string, which is "hostname" when the field is empty. Its callers compare it literally. sslInit turns verification off only for exactly "none". sslPostConnectionCheck returns 1 for "none", and it also returns 1 for anything that is not exactly "hostname" once a certificate is present. So "HOSTNAME", "Cert", "hostnme" and "certificate" all give a chain-only check, and nothing tells the user that their word was not understood. I want the setting parsed once, into an enum verify_mode with the values none, cert, hostname and unknown. The words should match case-insensitively through strncasecmp over the strnlen of the field, and an empty field should map to hostname. Unknown must never pass. sslPostConnectionCheck should return 0 for it. client_handshake should also log the offending text and fail with SSL_INIT_ERROR before it builds a context, so a misspelt word stops the connection instead of lowering the check.

The matching in sslHostMatches and its caller has several problems. DNS alternative names are compared without wildcards. If none of them match, the common name is still tried, with wildcards allowed. It is not set aside when DNS names exist. Its wildcard rule accepts "*.local" for "test.local", because that only needs the rest after the first dot to equal the suffix. It also accepts "*.0.0.1" for "127.0.0.1", because an IP host is treated as a name. IP alternative names are never looked at, so a certificate that names only 127.0.0.1 as an address cannot pass for that host.

I could patch each of these rules in the hand-written matcher. But OpenSSL already provides X509_check_host and X509_check_ip, which follow the standard. X509_check_host reads the common name only when no DNS names are present, and X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS rejects "f*.example.test". I'll write certificate_names_host(cert, host) on top of these and drop sslHostMatches. The remaining choice is how to tell an address from a name. inet_pton would miss forms like "127.1", which the resolver still accepts as an address. So I'll use getaddrinfo with AI_NUMERICHOST. If it succeeds, the host is compared only with IP alternative names, as a 4-byte or 16-byte address depending on the family, and is never matched as a name.

There are some edge cases to handle. A null certificate, a null or empty host, or a host with a leading dot all return false. The leading-dot case matters because X509_check_host treats such a name as asking for any subdomain. The address result is freed with freeaddrinfo before returning. In sslPostConnectionCheck, the "cert" mode stays a pass once a certificate is present, and the result stays an int that is 1 or 0.

The header also needs to change. It needs the enum, the new declaration and a forward declaration of x509_st so the header does not pull in OpenSSL. sslInit compares against verify_mode::none. sslHostMatches lives in the extern "C" block, so I still need to look for any declaration or caller elsewhere before removing it.

The tests should pin down several things. Mixed-case words should behave like the lowercase ones. "hostnme" and "certificate" should fail the post-connection check, and the connection should fail with SSL_INIT_ERROR even when the name would match. A table of certificates should cover these cases: a common name only; a common name set aside by DNS names but kept beside IP names only; wildcards over an address, over a one-label suffix, bare, and partial; an address written as a common name or DNS name, which must not match; IPv4 names including "127.1"; and IPv6 in both compressed and full forms. The table should also include a trailing dot, a leading dot and an empty host.